Today a fresh unpack of a zip archive always uses several workers when none are asked for, even when the archive holds many small files. For those archives the parallel path is slower than writing with a single worker. The unpack should use several workers only when the archive's entries are large enough to benefit, and fall back to one worker otherwise. That way common packages full of small files do not lose speed.

Right now the constructor defaults `workers` to `defaultWorkers()`, which is one per core, clamped to 1..4. It also clamps any given value to at least 1. So every fresh zip unpack takes the parallel path in `extractInDestination` whenever `m_count == 0`. The benchmark suggests many small files come out slower this way. I want the choice to depend on the archive itself. The cheap signal is the average entry size: the file size divided by the entry count from `zipEntryCount`, compared against a 64 KiB threshold. An empty archive, a tar.gz, or a non-archive yields no count or zero, so the answer is 1.

I keep an explicit worker count working, and add a sentinel value of 0 meaning "choose". The decision happens on the extraction thread, before the header read and before any worker starts. That means `m_workers` can no longer be const, and it needs a comment on why the write is safe. The header's class comment and the benchmark output should say what the program actually picks. Tests should cover several small entries (expecting 1), large entries (expecting `defaultWorkers()`), an empty zip, a large tar.gz, and plain bytes. All cases except the large one should return 1.